Two background-check tests, one for an empty config page and one for an unreachable one, are meant to prove that retries slow down and do not spin a CPU. They start their CPU and wall-clock measurement before the checker is even started. That means one-time start-up cost gets counted as retry cost, and the CPU-under-10% assertion can fail spuriously on slow or loaded machines. The measurement should cover only the steady retry phase. When the tests run, they should also report how many requests or attempts and how much CPU were seen, so that flaky runs can be diagnosed.

Right now both tests take ProcessCpuSeconds() and steady_clock::now() and only then call Start(), sleep two seconds, and compare. Everything that happens when the checker first comes up lands inside the measured window: thread creation, toolkit setup, and the first request. The ratio check EXPECT_LT(cpu, 0.1 * wall) is about spinning during retries. It says nothing useful about start-up cost. So the window should open only after at least one retry has happened.

I'll call Start() first, then wait with WaitUntil until toolkit->started reaches 2. That means the first request has gone out and the first retry has begun. Only then do I read the CPU and wall baselines. Wrapping the wait in ASSERT_TRUE makes the test fail clearly if retries never happen, instead of measuring nothing. One comment near the empty-page wait explains why the wait is there. I'm keeping the two-second sleep and the existing count bounds as they are. Moving the baseline doesn't move the counts: disk.Count for "/config" and toolkit->started are both cumulative from the start, so the first attempts are still counted. The expected ranges (4 to 25 requests, 3 to 12 attempts) already leave room for the slightly longer total runtime. Still, I should check that the bounds make sense against the backoff schedules in the comments: 20/40/80/160 ms, and 50/100/200/400 ms with a 400 ms cap.

I'll also record the observed numbers with RecordProperty: request or attempt counts, and CPU in milliseconds as an int. That puts them in the test XML output even when the test passes, so a borderline run can be compared against the limits. A simpler fix would be to loosen the CPU threshold, but that would weaken the very check that catches a busy-loop retry. Measuring the right window keeps the check strict.